The body of splitAndWriteParts is hard to follow where it decides how the input is decoded. The choice between decoding floats alone and converting them into samples on the fly, or decoding two separate streams, sits inline among the scanner and part-writing logic. It uses a local conversion buffer and a wrapped consumer that only one branch needs. I want that decoding decision pulled out into one self-contained place, with the splitting code simply asking for the decode run. Behaviour must stay exactly the same: the same streams, the same conversion, the same progress callbacks and the same error propagation.

Right now splitAndWriteParts builds consumeFloats and consumeSamples and then, inline, declares a QByteArray named converted and a consumeFloatsAlone wrapper. That wrapper passes each block to consumeFloats, returns early if the used count is not positive, and converts used / 4 floats into used / 2 bytes of samples with floatsToSamples. It then feeds those bytes to consumeSamples and turns a negative return into -1. After that it builds an afterPass function that reports scanner.position when progress is set, and picks one of two paths through samplesFollowFromFloats(setup.sampleFormat). One path is streamPcm with floatWritingArguments. The other is streamFloatsAndSamples with splitWritingArguments. That is a lot of decoding detail mixed into a function whose real job is the scanning and the writing of parts.

I plan to move this into a file-local helper in an anonymous namespace, placed right after floatsToSamples. It takes the setup, both consumers and afterPass, and returns the ToolResult. The helper builds its own AudioInfo from setup.parts.sampleRate and setup.parts.channels. I need to check that this matches the audio value the caller uses now, since both argument builders depend on it. The converted buffer and consumeFloatsAlone move inside the helper, so the caller no longer holds state that only one branch uses. I'd rather pass the consumers in than make the helper a lambda inside splitAndWriteParts. A named function with explicit inputs makes it clear that the decode choice depends only on the setup, and it keeps the buffer's lifetime tied to a single streamPcm call. The comment moves with the code and explains both paths.

The edge cases stay as they are. If consumeFloats returns zero or a negative value, that value is returned before any conversion happens. A failing consumeSamples still makes the block report -1, so streamPcm stops. The byte maths stays the same: 4 bytes per float become 2 bytes per sample. The afterPass lambda still captures scanner by reference at the call site, and the helper calls it only while it is running, so the reference stays valid. The call site now builds the progress function inline. The helper takes it by const reference, which is fine because the temporary lives for the whole call. Everything after the call, including giveUp and abandonPartStream, reads end exactly as it does today.

Tests should confirm that splitting gives identical parts for a format where samples follow from floats and for one where they do not. They should also check that progress is still reported after each pass. A further case should check that a consumer failure partway through still aborts the split with the same failure stage.